The sheet tests still reach into the window's insides to set up a character. They put a database path on the session before loading, build a character recordset by hand, write the key label and call the loader module directly. Dot rows are filled from a tagged string. I want the fixture to open a file and switch characters the way the window itself does. Then the tests follow the real user path, not a copy of it that can drift away from the window.

Today the fixture sets `session->databasePath` and then calls `window->Form_Load()` with no argument. Its `show` helper opens `Char_Info` through `store::schema::mainCharacterQuery()` plus a name filter, stores that recordset on the session, copies `Char_ID` into `lblChar_ID` (or empty at EOF), and runs `sheet::mdlLoadData::LoadCharacter`. That copies by hand what a double-click on a list entry does, and it depends on the session holding a path and a current recordset. The other tests are dropping both in favour of `session.path()` and `adopt`. So I pass the path straight to `Form_Load`. In `show` I look up the key with a plain `SELECT Char_ID FROM Char_Info WHERE Name = …` and hand it to the window's sheet to switch. I don't set up the label or the loader myself.

If the name is missing, the old helper quietly showed an empty key. I want `ASSERT_FALSE` on a null key, with the name in the message, so a typo in a test fails loudly. With duplicate names I mean to take the first match, as a double-click would. For dot rows I stop passing the tag string. I parse the leading number with `numbers::leadingNumber` and pass a leading space as the separate flag, so both meanings that were packed into the string survive. The include moves from `mdlLoadData` to the numbers header. Tests should check that a load from a given path works, and that a failed load leaves the shown character and file unchanged.